On X11 desktops with more than one monitor, the card can end up where nobody can see it. At start it returns to its saved position whenever that point lies anywhere within the whole screen's bounds, so after a monitor is unplugged or the layout changes, it can land in a gap between monitors or hang partly off one. While the app runs, unplugging or rearranging monitors leaves a free card stranded, and a docked card stays at its old corner. The card should stay wholly on a monitor: on start, on layout changes, and when docked.

Today removeWindowBorder looks up the main window, loads the saved position with model_.loadXY, and moves there if onscreen(x, y) accepts the point. That test only checks the top-left corner against the virtual desktop's rectangle. On X11, the bounding box of several monitors includes dead areas, for example the empty corner of an L-shaped layout or the space left by a smaller screen beside a larger one. A corner that lands in such an area passes the test. The test also ignores the card's size, so the card can hang off the right or bottom edge. pollPosition, for its part, only reacts to the card's own movement and to un-minimising. It never notices the monitors themselves changing.

For start-up I want a placeAtStart that builds the card's full rectangle at the saved corner, using the current window size, and accepts it only when onMonitors confirms every pixel is on some monitor. Otherwise it asks ops_.workAreaNear for the nearest monitor's work area and uses pullInto to move the card into it as little as possible. When ops_.monitors() comes back empty, the desktop does not report monitors, which covers the Windows path per the NativeOps default. In that case I keep the old onscreen rule unchanged rather than guess. If there is no saved position, nothing moves, as before.

For runtime I add followMonitorsLocked, called from pollPosition whenever the card is not minimised. It keeps lastMonitors and compares it with the current list. The first poll only records the list, and an empty answer is ignored, so a failed query never looks like a change. On a real change, an open picker is left alone because it recentres when it opens, and leaving it redocks anyway. A docked card re-runs syncDockLocked. A free card is pulled into the nearest work area only if it is no longer fully on the monitors. The call has to sit before the early return for picker, docked and minimised, otherwise a docked card would never follow. Because the move happens through moveWindowTo, the next poll should save the new position through the usual path. I should check that.

The X11 side needs a per-monitor work area that works from an arbitrary rectangle, not just a window. When there is a single _NET_WORKAREA across several monitors, the panels' struts tell which monitor each panel sits on. Tests should pin down several things. onMonitors must reject a card in the gap of an L layout and accept one spanning two adjacent monitors. pullInto must stick to the left or top edge when the card is larger than the area. A saved position off the monitors must be pulled in at start. A monitor change must redock a docked card but leave a free card alone while it is still fully on a monitor.